The CalDAV sync test file has some boilerplate that makes it longer than it needs to be. The test doubles are written as classes with a bare public section, and initTestCase is a multi-line body for a single check. Tidy these so the test reads more compactly. Test behaviour must stay exactly the same.

Right now FakeVault and ScriptedPrompt are declared as final classes that publicly inherit PasswordVault and PasswordPrompt. Each opens with a "public:" label and nothing comes before it, so every member is public anyway. A struct gives the same public access and public inheritance by default. Rewriting them as structs keeps their overrides and fields (password, answer) the same and drops the redundant specifiers. initTestCase only runs QVERIFY2 on m_server.start(), reporting m_server.error(), so it fits on one line like the other short inline members.

This is purely a style change, with no change in semantics. The overrides of read and ask keep their signatures and their "override" markers, so the compiler will still check them against the base interfaces. Other test files are being tightened at the same time, but nothing here depends on them. No new test is needed. The existing CalDAV tests should pass unchanged, and that is the check.